The command-line tool can take a phase only from the built-in database (--phase) or as a typed cell with a centring (--cell, --lattice). It cannot read crystal data from a CIF file, cannot list the phases a user has imported in the window, and cannot compute the kinematic diffraction pattern of a zone axis. Users want index, calc and batch to accept CIF phases, so that searches respect the space group's allowed reflections. They also want a way to list their library, and a simulate command that prints a zone's reflections with spacings and intensities. Without these, the window and the CLI diverge.

Today the parser knows seven commands besides help, listed by name in commandName and in readCommand's messages: index, batch, calc, phases, info, spots and measure. Each option row in kReaders carries two bitmasks. The first is the commands that accept the option; the second, judging by --phase and --record, is the commands that may take it more than once. --phase goes to index, batch and calc, --cell to index and calc, and --lattice to index only. checkPhaseOrCell insists on exactly one of --phase or --cell. Nothing reads a CIF, and there is no command that simulates a pattern. Because Options keeps numbers as text, any new numeric option has to stay text until a check looks at it.

Simulate gets added as a ninth Command. The names array in commandName is indexed by the enum, so "simulate" has to go last, matching its place in the enum. It takes a phase the same way index and calc do. Rather than spelling out kIndex | kBatch | kCalc | kSimulate again and again, I add a kPhaseTakers mask and use it for --phase, --cif and --block. --cif must be repeatable, because batch takes any number of files, each optionally narrowed by the --block that follows it. The one-phase rule for index, calc and simulate then belongs in checkPhaseOrCell, where the wording can be specific. A mask-level error would be vaguer. --cell and --lattice also become open to simulate. --zone, --g-max and --include-forbidden belong to simulate only, and --library belongs to phases.

readBlock attaches a name to the last --cif. It fails when no --cif has come before it, and when that --cif already has a block, so the pairing stays unambiguous. In checkPhaseOrCell a CIF phase excludes both --phase and --cell. It also rejects --lattice, since the space group already fixes the centring; silently ignoring the flag would hide a contradiction. More than one --cif is an error here, just as more than one --phase is. Whether a file holds several blocks is something only loading can tell, so that message comes later, from the command side.

checkSimulation makes --zone mandatory. Each index must read as a whole number with magnitude at most 1000, and [0 0 0] is refused because it has no direction. --g-max defaults to "10" and must be above 0 and at most 1000 in 1/nm. I write the comparison as !(g > 0) so that a NaN is rejected too. The zone is checked through NumericPrefix; I expect the numbers helper to have already rejected text that isn't numeric, but the bound check is worth keeping regardless. simulate gets no tsv in readFormat, like the other single-result commands.

The usage text needs the new PHASE alternative, the simulate line, --library on phases, and a paragraph on batch with repeated --cif. It also needs the JSON shape for simulate, plus the note that a CIF phase adds "space_group" and its batch entries have a null record and a "file". The "no command" and "unknown command" messages have to name simulate as well. The runner side needs to load the CIF and fill the cell boxes from it.

Tests should cover the parsing cases. --block before any --cif must fail, and so must two --block options for one --cif. Both --cif and --phase together must fail, as must --cif with --lattice. Two --cif options on calc must fail. simulate without --zone, with a zero zone, with a fractional index, and with --g-max of 0 or above 1000 must all fail. --library must be refused outside phases, and tsv refused for simulate. End to end, silicon from a CIF should index with zero rows, because (2 0 0) is glide-forbidden. The same cell typed as F should still give 24 rows with no space_group in the output. A two-block file should demand --block and list its block names.